The tool creates a pseudo-terminal and waits for a program to open its device before going on. If the program opens the port, writes nothing, and closes it again within the short gap between two checks, the wait never sees it and the tool keeps waiting. Any opening of the device should be noticed, however brief and whether or not data was sent, so these programs are not missed.

WaitForOpen polls the master about every 10 milliseconds. It returns true once POLLHUP is gone, which means a program holds the slave open, or once POLLIN is set, which covers an upload that opens, writes and closes between two looks. An open followed by a close with no write leaves no hang-up change and no data, so the loop cannot detect it. I could poll faster, but that only narrows the gap. The kernel can report the open itself: an inotify watch for IN_OPEN on the slave's path, which is `name` in main, records the event even after the program has closed the device again. I create the watch in main right after we close our own slave, so our own open comes before the watch exists and cannot fire it. I use IN_NONBLOCK so the read inside the loop never blocks the poll cycle, and IN_CLOEXEC so the descriptor does not leak into children.

If inotify_init1 or inotify_add_watch fails, I set the watch to -1 and the old behaviour is kept, so watch support is not required. The read buffer is aligned for inotify_event and leaves room for a name. Any event waiting in the queue means something opened the device. A test should open and close the slave path without writing while the tool waits, and check that the tool moves on.